Settings switches are referred to by bare numbers scattered across the screens (6, 10 to 19, 25, 31), and some files also keep their own private copies of a switch number. The same setting can end up spelled differently in different places, and a reader cannot tell what a check means. Each switch should be named once in one shared place and used by that name everywhere, with no change in behaviour.

In this file the hint line is picked with GetSwitch(kScrambledSwitch), which probably resolves to a constant in the tasks namespace; the existing test uses tasks::kScrambledSwitch. The solution gate uses a file-local kSolutionAccessSwitch = 6. Elsewhere the answers file name reads switch 31 as a raw number, and that is probably the same scrambled switch under a third spelling. I am moving every switch number into the model namespace, next to the tables the switches are read from, and dropping the local copies. Leaving per-file constants in place is the pattern that caused the drift. So applySolutionAccessRule uses model::kAuthorSolutionSwitch, and the hint and Fn_Decrypt use model::kScrambledSwitch.

The values must not move. model::kAuthorSolutionSwitch has to be 6, and model::kScrambledSwitch has to equal whatever the tasks constant held, which is probably 31. Task 1 must still always show its solution. The tasks copy probably should be removed and its remaining users checked. The hint test should switch to model::kScrambledSwitch, and a test should pin that, with switch 6 below 1, task 2 shows the refusal text while task 1 shows the solution.